When a host folder holds names that are not UTF-8, such as Windows-1252 bytes left by an unpacked download, a file move cannot reach those entries. Today they come out as files that were not found, or they get reported in a garbled way, and two such names can even look identical. What is wanted is that each one stays where it is and gets reported once, with a readable form of its own bytes. That way the user can tell which file it is and rename it.

Today the path layer takes names as UTF-8. A listing decodes a name that is not UTF-8 with U+FFFD in place of each bad byte. Asking for that entry then gives ENOENT, so FindEntry's statError comment treats the name as gone. It has not gone; it just cannot be reached. I'll map that case to EILSEQ where the listed stat is asked again, but only when the name contains U+FFFD. I'll also note in the statError comment that EILSEQ marks such a name. Separately, the mover needs the real bytes, so I'm declaring UndecodableName (the raw bytes plus a readable string) in this header. Next to it go UndecodableNamesIn, which scans a host folder and returns every non-UTF-8 name whose decoded form matches the listed one, and ReadableName. I'm going back to the raw directory rather than guessing from the listed string, because several byte sequences collapse to the same U+FFFD string. For example, "café" and "cafè" in Windows-1252 both list alike, and only the bytes tell them apart.

For the readable form, valid UTF-8 sequences stay as they are and each other byte is decoded as Windows-1252. The validity check has to reject overlong forms, surrogates and code points past U+10FFFF. The optional `reachable` output says whether the listed text also exists as a real UTF-8 name, since that entry can still move. The mover will key its reports on the hex of the bytes so that each name is reported once. A test should create raw-byte names, including two that collide when listed and a folder name with a bad byte. It should move them both as a tree and file by file, and check that each stays and is named once, readably, and is never reported as not found.